The header offers only the all-at-once enemy firing call, so a single boss part's shot cannot be driven or checked alone. That part's firing should be callable on its own, with its rules for no muzzle and a full bullet pool documented and testable.

Today the header declares fireEnemyBullets as its only firing call, which handles the groups' shared rhythm and every live boss part in one pass. The per-part gun logic probably sits as an internal helper in the bullets source, so a test or benchmark that wants one boss part to fire has to go through the whole routine and its timing. I will expose that per-part shot with bullets, boss, a const play state and the part's slot. I will not add a flag to fireEnemyBullets, which would tangle the group and boss paths. The helper also needs to leave internal linkage.

The edge cases belong in its comment. A part with no enabled muzzle, or a full bullet pool, fires nothing and keeps its fire timer, so it tries again later rather than losing the shot. Tests should pin three things: exactly one bullet comes from an enabled muzzle, the timer is unchanged when the pool is full, and a part with no muzzle adds no bullet.